The find-and-replace dialog source does not follow the project's formatting style. Its trailing comments use three spaces before the slashes, and a short nested if in the focus filter wraps over two lines. The file should match the formatting applied across the rest of the code base, so diffs stay clean and reviews are not cluttered by whitespace noise.

The same formatting pass is going through the project's sources. In this file only a few spots are off. The guard comments in replaceAll and done sit three spaces after the statement, where the style wants two. In eventFilter, the FocusIn branch breaks the qobject_cast to QLineEdit and the QTimer::singleShot call to selectAll over two lines, even though they fit on one line within the column limit the other files now follow. I fix only these spots and leave the rest of the file untouched, so nothing changes besides whitespace.

Behaviour must stay identical. The nested if without braces has to keep the singleShot under the cast, and the outer FocusIn test must still govern it. The replacing_ guards still return early. The companion header and the other windows get the same treatment, with comment spacing and namespace forward declarations split over lines. No test is needed beyond the existing build and suite passing unchanged, plus the formatter reporting no further edits.